The scripted walk through the dialogs only runs against the Qt GUI. It cannot save a picture of a dialog or step through the tabs of a stack of pages. The same tour should also be drivable through other front ends, so one script covers every view and can capture each page. Today the tour logic is bound to the Qt-specific user class.

GuiUser is a standalone class today. It wraps a QtView and a DialogWindow and offers dialog(), IsOpen(), Set, Press, Select, Menu, Close and WaitUntil. Any tour code that drives it is therefore tied to Qt. I want the tour to depend on an abstract user that app/dialog_tour.h defines, and GuiUser becomes one implementation of it. So GuiUser inherits from TourUser and marks the shared operations override. Menu, Shown and Widget stay Qt-only, since they expose widgets or control ids that another front end may not have in the same form. The tour also needs three things it cannot do yet: save a picture of the window, report how many pages a stack of pages has, and switch to a given page. I add those as overrides too.

Alongside this, the other front-end code is moving its logic into shared helpers. PlaceNatural now forwards to an integer version. The progress text and per-mille value come from ModuleOpProgressText and ModuleOpPerMille. List rows come from DlgListLines. That is probably so a non-Qt view produces identical pictures and text. The WaitUntil default of 5000 ms has to match the base declaration, or callers through TourUser get a different default. A test should run the tour through GuiUser and check that PageCount matches the tab count, that ShowPage with each index selects that tab, and that SavePicture writes a file at the given path.